When several recording segments are joined into one movie, web players show an empty stage at the end instead of the last picture of the recording. The joined movie should stop on the final frame of its last segment.

The page written next to the joined movie is also built by its own copy of the page code. It escapes file names differently from the player's page, needs the caller to pass a path separator, and cannot carry the web player's script. The joiner's page should be the player's page: same markup and name handling, continuation parts linked in order, and the web player's script when a URL is given.

In `WritePart` each readable segment is added as an external movie in sprite mode and placed at its own depth, starting at 1. Then `ShowFrame(s.Frames)` runs, and straight after it `RemoveObject(depth)` is emitted before the depth is increased. For every segment except the last, that removal lands in the next segment's first frame, which is what I want. For the last segment there is no next frame, so the removal follows the movie's final `ShowFrame` and belongs to no frame. A desktop player ignores it. A web player that runs it anyway clears the stage, so the recording ends on nothing.

I'll reverse the order. A local `shown` holds the depth of the segment currently on show, with 0 meaning none, which works because depths start at 1. At the top of each iteration, before the next segment is added, I remove `shown` if it is set and reset it to 0. After placing and showing, I set `shown = depth++`. The previous segment still disappears in the same frame where its successor appears, but nothing trails after the last frame. Clearing `shown` before the `AddExternalMovie` attempt means a segment that fails to load never triggers a second removal of a depth that is already gone. The depth numbering, the `joined` count and the `max(s.Frames, 1)` frame tally stay as they are. I considered keeping the removal after `ShowFrame` and skipping it only on the last iteration, but that couples the loop to its index. Removing the predecessor is simpler.

The page is the other problem. This file carries its own `HtmlPage`, `EscapeHtml`, `MovieFileName`, `PageFileName`, `WriteTextFile` and copies of the installer and plugin-page URLs, which duplicate what the player's `WebPage` code already does. The two have drifted. `EscapeHtml` handles `#`, `?` and `%` but passes control bytes, backslashes and non-ASCII bytes through untouched. `MovieFileName` splits on a separator the caller passes in. None of this can add the web player's script.

Fixing that copy would keep two implementations alive. Instead I'll fill a `TWebPageOptions` with the output name, stage size, the web player URL and the continuation movie names, then call `WebPageFileName` and `WriteWebPage`. Stripping folders and trimming names is then the page code's job, so the `separator` parameter goes. `WriteOutputFiles` takes the limits and an optional `webPlayerURL` instead, with both defaulted in the header, and the header comment should point at the page code. Continuations are simply `result.Movies` from the second entry onward. `SafeFile.h` is no longer needed here, and `WebPage.h` comes in.

Every caller of `WriteOutputFiles` that passes a separator needs a look, since the argument order changes and a `char` must not slide silently into the limits slot. Any tool option for the web player URL probably has to be threaded through too. The tests for `HtmlPage`, `EscapeHtml`, `MovieFileName` and `PageFileName` must go or move to the page tests, where `FileReference` now covers the escaping. I also need to check that `WebPageFileName` gives the same ".html" name beside the movie that `PageFileName` did, so existing output names don't change.

Tests should pin down several things. In a joined movie with two or more segments, no RemoveObject follows the last ShowFrame. Each earlier depth is removed in the frame where the next depth is placed. A single-segment movie contains no removal at all. On the page side, the joiner's page should list the parts from the second one in order as bare file names, include the web player script only when a URL is given, and match what the page code produces for the same options.